The practice window has three problems. Answers entered through a screen reader, an on-screen keyboard or dictation never reach the run, so those learners cannot answer. Long hints are cut off at the bottom of the fixed-height message area, and the learner cannot reach the rest. Each line of the study records list wraps onto two lines in the narrow panel, which makes the list hard to read. Text entered by any means should count as an answer. A hint of any length should be readable in full. Each record should sit on one line when the window has room for it.

Right now each answer field is connected to the run through QLineEdit::textEdited. That signal only fires for typing that goes through the widget's own key handling. When assistive technology or dictation sets the text through the accessibility interface, the field changes but textEdited stays silent, so TypeInBox is never called. The fix is to listen to textChanged, which fires on every change. The catch is that textChanged also fires when the window writes the run's own view back into the fields. BoxEdited already checks applying_ before calling TypeInBox, so those programmatic updates are filtered out. I will note that guard at the connection and in BoxEdited so nobody removes it later.

The message picture imgMessXX_ is a child of pnlSS_ with a fixed height of kMessageHeight. A hint that wraps past that height is simply clipped. Making the area taller would steal room from the selection group, the fraction pad and the memo, and it still would not fit every possible hint. So I am wrapping the picture in a QScrollArea with the same fixed height. It has no frame, no horizontal scroll bar and no focus, so keyboard focus stays on the answer fields. The picture is no longer resized by a layout, so I need a FitMessagePicture step that sizes it by hand.

That step activates the panel's layout so the viewport size is current. It gives the picture the viewport's full width and asks HeightFor that width. If the text is taller than the viewport, it takes the scroll bar's width off and measures again, because narrower text wraps into more lines. It then resizes the picture to that width and to the larger of the viewport height and the text height. It only resizes when the size has actually changed. LayOut calls it. ShowView should call it too, together with Show and a scroll back to the top, but only when the texts or picture differ from what is already shown. Otherwise an unrelated refresh would jump the learner back to the top while reading.

The records list uses WidgetWidth wrapping, and a record line is longer than the 270-pixel panel, so every record takes two lines. I will switch to NoWrap and instead size the panel to fit one record of this sheet. RecordsPanelWidth builds a worst-case record: the widest date and time, one tries digit per box (at least one), counts of at least ten, a score of 100, and a run just under 100 minutes. It measures RecordLine of that record in the list's font, then adds the frame, the document margins, a scroll bar and a small slack. The result is clamped between kRecordsPanelWidth, which the instructions still need, and 640. Beyond 640 the list scrolls sideways instead of taking over the window.

Other code has to follow. ShowFor computes recordsPanelWidth_ after the run opens, because it needs BoxCount and the variant. Both the initial window width and LayOut's paper width must use that member instead of the constant. The header needs the new member, which defaults to the constant, and the scroll area pointer.

Tests should cover several things. A long hint must make scrMessXX scrollable, with the picture no wider than the viewport, so the text wraps rather than running off the side. A new message must start scrolled to the top. A field whose text is set without key events must still reach the run. The same applies to a record line, which should occupy a single text block when the window is wide enough. The applying_ guard also needs a check that the run's own updates do not echo back into TypeInBox.